The collision test only checks that the runner's chance never shrinks as the fielder's range worsens. Two neighbouring ranges could share the same safe bound and still pass. The rule is that every step down in range gives the runner more safe rolls, and the test should hold the table to that.

The Collision test walks ranges from 0 up to kRangeCount. For each range it reads collisionSafeBelow(range), checks that the bound is above 1 and at most 20 so that "Out" can always come up, and then goes through rolls 1 to 20 to confirm "Safe" below the bound and "Out" from it on. The ordering check uses EXPECT_GE against the previous bound. That only means non-decreasing, so a table with a flat spot between two ranges slips through. The comment says the chance "grows", but the check does not enforce that.

I am tightening the check to EXPECT_GT so that each range must give strictly more safe rolls than the one before. previousBound starts at 1. The existing EXPECT_GT(bound, 1) already forces range 0 above 1, so the new strict check does the same for the first range with no clash. I am also rewording the comment to state the strict rule. If the collision table has a repeated value, the table itself probably needs a look, since this test will now flag it.